The mailing code does not follow one consistent layout. Lines run long, often past what fits in a side-by-side review. Some guarded returns sit on one line and others are split. Some short member functions are written entirely on one line, and others in the same file are not. Long user-facing message strings and SQL strings wrap in awkward ways. I want the sources and their tests reformatted to one narrower, uniform style across the project. Nothing may change in behaviour, and no message or SQL text may change, so that future diffs stay small and readable.

In the address-list sender, SendMDBList, the layout varies from place to place. The destructor, CloseSendoraDB, messageValue and the one-line getters each put the whole function on a single line. Guard clauses like the `!m_sdr || !findListFile()` checks in openMessageAndList, OpenList and OpenListFiltered break a one-statement if body onto its own line. Calls to `m_ctx.ui->message` align their arguments under the opening parenthesis, which pushes continuation lines far to the right. Several lines, such as the recipientStatement returns and the jet::Error throws, are longer than a narrower limit allows. The schema-building code in another source file and the tests have the same long lines.

The cause is not a bug. The code was formatted under a wider column limit with different rules for short functions and short if statements. I mean to settle on one rule set, probably kept in a shared formatter configuration, and run it across the tree. Editing this file alone would not help, because the next automated run would churn it again. The rules are: a narrower column limit, single-statement if bodies pulled onto the condition's line when they fit, and function bodies always on their own lines. Long call argument lists break right after the opening parenthesis and take a fixed indent, so they do not align deep under the callee.

Hand-tuning each file is the obvious alternative, and I reject it, because style would drift again. I also do not mean to restructure any logic while reformatting. recipientStatement keeps its exact branch order. The spool-file handling in openRecipients is untouched. The prepared UPDATE in UpdateSuccessfulSentFlag keeps the same parameters. Only whitespace, line breaks and the placement of adjacent string-literal pieces move.

The real risk lies in the split string literals. Every user-facing message and every SQL fragment that gets rebroken has to join back to exactly the same text. A space at the end of one piece must not be lost or doubled at the seam. This matters most where the pieces meet in the middle of a clause, such as `" OR isnull([sent]) ORDER BY [EAddress];"` and the `"... WHERE "` / `"[EAddress] = %2;"` split in the prepared update. The same care applies in the tests. There the expected SQL for "blocks not yet flagged" and "filtered blocks not yet flagged", and the expected "Address List" transcript text, are rebroken as adjacent literals. In the schema list in the other source file, the CREATE TABLE strings are rebroken the same way.

One test file also pulls its fixture header through a `support/` prefix rather than directly. I still need to confirm the build's include paths resolve it, or that the header really lives there, so the test target keeps compiling.

For verification, the existing tests already pin down what matters. The `statements` data rows compare recipientStatement output against literal SQL for every combination of blocks, not-yet-flagged and filter except a filter with not-yet-flagged but no blocks. The fourth-run check compares the exact "This address list is blank..." transcript entry. If any literal seam gains or loses a character, those comparisons fail. So the test suite should pass with no change to expected values. Only the layout of the expected strings in the source changes, not their content. I also want a formatter check to run cleanly over the tree afterward.